Each line page shows a call's peer, sound type and figures, but nothing tells the user at a glance whether the call is going well. We want a small coloured dot next to the peer label. It should be green, amber or red for good, fair or poor quality, and the figures behind the rating should appear as its tooltip. When no rating is available, the dot should be hidden. The dialog needs a way to set this per line, so users can spot a failing call without having to read numbers.

Today a line page is built from the Layout positions: info panel, scope, filter button, caption/value labels, and a peer label and sound type label on the row at 4.5·h. No widget carries a verdict on the call. The dialog can already set the peer name per line through ShowPeerName, guarded by IsLine, so a matching ShowCallQuality on TDlg that forwards to the page fits the existing pattern.

I'll give Layout a qualityMark rectangle, 9 by 9, placed just right of `buttons` on the peer row with a 3-pixel inset. I'll create a plain QLabel there, hidden by default. I'm using a stylesheet with a rounded border rather than painting the dot in paintEvent. That way the tooltip and show/hide come for free from QLabel, and paintEvent stays limited to the panel frame. ShowQuality takes an int mark, where 0 hides the dot and 1–3 mean good, fair and poor. Any value outside 1–3 is clamped to 0, so a bad caller hides the dot instead of indexing past the three colours. The hint is set as the tooltip even when the dot is hidden, which is harmless. The stylesheet is only rebuilt when the dot will be visible.

The mark is stored in quality_ and exposed through QualityShown(), so a test can check state without reading colours. Tests should cover that a fresh page reports 0 with the dot hidden, and that marks 1, 2 and 3 are kept and make the dot visible. They should check that 0, negative values and 4 all give 0 and hide it, that the tooltip carries the hint, and that ShowCallQuality on an invalid line does nothing. Whatever computes the rating and calls ShowCallQuality is probably elsewhere and still needs a look.